The KelvoPro sync strategy keeps its own private helper for a list file that is refused before it is read, for instance because it is not a regular file or is larger than any monitor's list. The helper logs the error and counts a failed list in the sync report. Any other sync strategy that refuses files needs the same rule and would have to copy it. The refusal rule should live in one place that every strategy shares. Each refusal should still be logged and counted once, and KelvoPro's behaviour should not change.

Right now the KelvoPro strategy's source has a free function, refused, in an anonymous namespace. It takes an error string and a pointer to a SyncReport. If the string is empty it returns false. Otherwise it writes the error to LogSingleton(), increments report->failedLists and returns true. Every call site passes &syncReport, which is a protected member of SyncStrategy. Those call sites are the two user-file reads in sync, syncListFile, the FIFO guard in syncHolter and the per-file check in syncMultiTests. The report pointer therefore only ever points at the strategy's own report, and the rule has nothing KelvoPro-specific in it.

I'm moving refused into SyncStrategy as a protected member that takes only the error and updates syncReport directly. SyncStrategy's source file then needs the LogHelper include for LogSingleton. I could have put it in a shared free header and kept the report parameter. A member is simpler, though, because every caller already passes its own report. It also means a strategy can't accidentally count into the wrong report. The doc comment moves to the header declaration so anyone writing a new strategy sees it. At the KelvoPro call sites I just drop the second argument. The logic stays the same: empty means not refused, and non-empty means logged, counted and true. Some callers use the return value to skip or continue. The two user-file reads in sync ignore it, and the FIFO guard in syncHolter also discards it before removing the file. All of that remains unchanged. Other strategies probably have the same pattern and can switch over later; they still need a look.

A test should pin down a few things. An empty error leaves failedLists unchanged and returns false. A non-empty error logs once, raises failedLists by exactly one and returns true. A KelvoPro sync with a non-regular Holter path still reports one failed list.